Scanning a product is slower than it needs to be on large libraries. The disk is probably asked about every listed file more than once: for its entry, and again to clear away any partial file a stopped download might have left beside it, even when every file is in place. Each listed file should cost one look at its entry. A folder should be read, once, only where a file is missing. Leftovers of a stopped update, the installer's included, must still go on every scan. A quick scan of a long list should also use several threads and reach the same verdicts as a serial one.

Today a scan probably handles leftovers one listed file at a time, calling something like removeTemporaryFileOf for each target and treating ENOENT or ENOTDIR as fine. The answer is right, but a product with thousands of files costs thousands of extra calls that almost always find nothing. The download path in DownloadJob::processFileList already does better. It groups temporary paths by folder, reads each folder once with namesOfEntriesIn, and unlinks only the names that are there. I will lift that into a shared helper, removeListedTemporaryFiles, that returns what could not be removed. The scan can then call it, but only for files whose entry showed them not in place. A file that is in place cannot have a partial download beside it that matters.

Why not call that helper for every listed file on each scan? Reading every folder of a big library on every scan costs more than the per-file lookups it saves. Files not in place are the only sign that a download stopped part-way, so only their folders get read. For the quick scan on large lists, I want the entry lookups spread over threads, in blocks, through an entry read-ahead similar to the existing content read-ahead. That needs a proof that the threaded verdicts match the serial ones.

The existing leftovers test has to describe a real stopped update. Today it writes the listed files as they are and only drops the last one. Instead, the files on disk will carry other sizes and times than the list, one preset will be missing, and a fourth entry, not on disk either, will be the installer under Setup/. That folder does not exist yet, so the test must create each temporary file's parent before writing it. Beyond checking that the partial files go and the targets stay, it should check that the record ends up UpdateAvailable. That way the cleanup does not disturb the verdict.

A new test pins down the call counts, using a FileCallCounter that counts lookups, removals and folder listings made on this thread. Both thread counts are set to 1 so every call lands where it is counted. There are two folders of 50 presets each. When all files are in place, quick or deep, there should be no listings. One missing file in each folder should give two listings, and two missing files in one folder should give one. Lookups should equal the file count plus one per missing file, for its folder's entry. Removals should equal the leftovers, and each leftover must be gone afterwards.

The serial-versus-parallel comparison in ParallelDeepScanJudgesAsTheSerialOneDoes builds a local Outcome struct and compares it field by field. I will move that into the fixture as ScanOutcome with scanOutcome and expectSameOutcome, so a quick-scan twin can share it. The new test lists 1500 files in banks of 300, enough for the threaded path. It spreads faults across blocks: a deleted file, an appended file, a shifted time, a whole bank removed, and a folder where a file should be. The serial scan should give 1500 - 300 - 4 ok and 2 broken. Then 4, 2 and 0 threads must each match it exactly, log included.

One further point: the installer check in the product manager becomes a general case-insensitive ending test. The installer's temporary file must be found like any other, and the first test covers that.